The quadrant correction for right ascension in PreparePass and the wrap-around in SunLocalTime are written as sprawling multi-line if/else chains. That is out of step with the compact one-line guards used nearby, such as the arc-second nudge. The same logic should read tighter and more uniformly, with no change in behaviour.

PreparePass computes RA with atan and then shifts it by kFullTurn when L exceeds kTrueThreeQuarter, or by kHalfTurn when L exceeds kTrueQuarter. SunLocalTime subtracts 24 when the local hour is above 24 and adds 24 when it is below 0. Both are simple two-branch guards. Each is spread over four lines, while an earlier line in PreparePass already writes its guard inline. I want each branch condensed onto one line with the same if/else-if structure. I am not reaching for ternaries or fmod-style wrapping, because those could subtly change behaviour.

The edge cases must stay as they are. The comparisons stay strict, so L exactly at a quarter is still not shifted, although the arc-second nudge normally moves it off that point. A local time of exactly 24 or 0 is left as is. Existing tests should pass unchanged. A quick check of RA in each quadrant, and of local times just above 24 and just below 0, would confirm nothing changed.